Several tests borrow a temporary file's path as a scratch folder and then put files inside it, or hand a temporary file's path to code that writes it. After a run, the temp directory can be left holding stray folders and files. Each test's scratch files should live in one place that is fully removed once the test ends.

In the launcher test, a juce::TemporaryFile's path is turned into a directory with createDirectory, and an xdg-open script is written into it. The path is put on PATH, and the test runs DesktopLauncher().openUrl. The registry-location test does the same with a conf/registry.conf child. The temporary-file cleanup is probably meant for a single file, so a directory with contents probably survives it. The log, MIDI, database and registry-file tests also pass a TemporaryFile path to code that writes there, so whether each gets cleaned up depends on that code.

I plan a shared helper in TestFiles.h, a TemporaryFolder whose folder member gets recursive deletion on destruction. Tests ask it for named children such as midi.log or Kestrune.db. That is clearer than inventing suffixes, and it keeps paths the code under test creates on its own inside the folder too. The launcher test keeps a const reference named folder, so the lambda body changes only by dropping getFile(). The same include and swap go into the stall-log, MIDI, startup and registry tests, and their behaviour should stay the same.